When /proc hides other users' processes (hidepid), the serial-port holder check cannot see the process a lock file names. It then honours the lock only if the user database lets the file's owner open the device. A `cu`-style setgid helper's lock is therefore ignored, even though that helper opened the port through the device's group. That group is still visible on the lock file itself. Such locks should be honoured, except where the lock folder stamps its own group on every file. The message should say which right the decision rests on, or that none was found, and this should hold for every hidepid mode.

Today, when readLockFiles cannot read the /proc entry of the process a lock file names, it falls back to one question. Do the user database's groups let the file's owner open the device? If not, the file is passed over. The passed-over message says "the user database gives X, who left it, no right to open it" and then how to make /proc readable. The hidden-process test pins exactly this. A setgid helper of the device's group is expected to be passed over, and /proc is mounted only with hidepid=2.

That throws away evidence the file still carries. A process creates a file with its own file-system group, and an owner can chown a file only to a group they hold. So a lock file whose group is the device's group was written by a process that held that group. That is the setgid `cu` case, and it gets that far without /proc. The exception is a setgid lock folder whose group matches the file's group. There the folder supplied the group, not the writer, and honouring it would let anyone who can write there block the port. In the library I plan to capture this as a small writer description: owner uid, file gid, and whether the gid really came from the writer. When the folder cannot be stat'ed, I treat the group as the folder's. That is the cautious direction, because it never honours a group I could not vouch for. I am not trying to tell a setuid helper apart from a plain process here: without /proc the owner uid is all there is, and the user database already covers it.

The words need to change as well, since there are now several grounds. An honoured file should end with "honoured as" plus the right it was honoured by. That is either "the user database lets X, who left it, open <device>" or "X, who left it, wrote it with the group G, which may open <device>". A passed-over file gets one of two phrasings. The first is "neither the user database nor the group G it was written with gives X … a right to open it". The second, when the group is the folder's, keeps the old user-database sentence and adds a parenthetical that the group is the one the lock folder gives every file. Groups are spelled through a helper that prints the name with its gid, or just "gid N" when the group database has no name for it. The test's numeric groups are probably unnamed, so it expects "gid N".

For the tests, writeLock must take the group separately from the writer so a file can be owned by the caller but carry the device's group. The earlier test that covers readable processes keeps its old behaviour by passing the writer as both. The hidden-process helper must take the hidepid mount option as a parameter, and its failure text must name that option. This matters because hidepid=1, 2 and invisible all make the process entry unreadable, and the outcome should not depend on which one is used.

The hidden-process cases become a table. Each case gives the device group, the writer, the lock file's group, whether the lock folder is setgid with that group, which sleeper the lock names, whether the lock holds, and the expected right text, with a placeholder for the device path. There are four cases. A setgid helper's lock written with the device's group now holds. The same helper's lock written with the caller's own group is passed over. A lock whose device group came from a setgid 02775 folder is passed over with the folder parenthetical. A user in the device's group still holds through the user database.

Every case runs under each of the three hidepid modes. The expected string is assembled from the shared prefix and the case's words, so the test pins the full message text, and not just the holds/passes verdict.